Stopping a remote stream can stall. The playback cache's PAUSE/PLAY commands run on the frame path's own threads. If one of them is sent just after the in-flight command was failed, it waits for an RTSP reply that never comes. Stopping should always finish promptly, and a reset control should accept commands again.

Right now `Streaming_MediaAPI::stopStream` closes the frame queue, calls the virtual `cancelPendingCommand` (which ends in `failPendingCommand`), shuts the queue down, and only then calls `do_stopStream`. `failPendingCommand` wakes the current waiter. It sets `replyDone_` and clears `command_`, but it leaves nothing behind. So `sendAndWait` still accepts the next request as long as `loop` is set and `closed` is false, and that request can block a join. I want the failure to stick. I'll add a `cancelled_` flag, guarded by `replyMutex_` like `replyDone_`. `failPendingCommand` sets it, `sendAndWait` returns -1 when it is set, and `doReset` clears it so the control can be used again.

With that in place, the frame-queue teardown can move into the remote `do_stopStream`, after the loop is stopped, the command is failed and the thread is joined. The base hook then goes away from both classes. Other subclasses probably still need a look, since the base no longer closes their frame queue. A test should race a PAUSE against stop and expect -1 without a hang, then reset and see commands work again.